The quota window holds a pointer to the user context it was opened from and reads it every time it fills in its labels. The context can be destroyed while the window is still up, for example on a change of user or at the end of the session. The window should then keep showing the figures from when it opened instead of reading freed memory.

Right now TFrmCota stores `const TContext* m_contexto`, taken from the reference passed to `Abre`. PreencheCota rebuilds its texts through `TextosCota::Figuras::de(*m_contexto)` each time it runs. TfrmMain hands over `*m_contexto`, and WMEndSession resets that context, so the window can end up holding a dangling pointer. The header comment already says the window shows the quota as the context holds it when the window opens. A snapshot therefore matches the intent better than live reads. So I will take a `TextosCota::Figuras` by const reference in both `Abre` and the constructor, keep a const copy of it as a member, and build the texts from that copy. This also removes TContext from the window entirely. The header has to include TextosCota.h because the member is held by value, and the forward declaration of TContext can go.

The callers have to change with it. ConsultarCota1Click and the tests need to build `Figuras::de(*context)` themselves. When `Abre` finds a window already open, it only brings it to the front and ignores the figures it was passed. The tests should pin that down: the remaining count stays what it was at the first opening even after the context has changed. Separately, WMEndSession should stop `m_listasAdiadas` before it resets the context, because the pending refresh reads the data module. A test should end the session during a burst and check that nothing more is logged after waiting.